When a unit accepts the TCP connection but answers the connect-time status query with -1, connecting fails and reports "Could not open the COM port". The link is left open anyway, so the session holds a connection it reports as not opened. After a failed connect, no link should stay open.

Today openLink calls EthernetSync and, if the status is -1, posts the open-failed message and returns false. EthernetSync disconnects only on its own error path. In the normal path it returns the parsed first field, which is currently std::atoi of the string. So a unit that literally replies "-1" yields -1 while the socket is still connected. In openLink I will call Disconnect when LinkOpen(st) is still true, before the message goes out. I guard with LinkOpen so the case where EthernetSync already disconnected does not get a second disconnect. I am also replacing atoi with FieldInt from link/query.h. It parses a decimal number the same way C does, but a field too long for an int cannot overflow.

The test uses a simulated unit whose "S" command replies "-1". It checks four things: connect() returns false, the only message is "Error: Could not open the COM port", LinkOpen is false, and the simulator's connectionCount drops to zero. The last check is the real evidence that the socket closed on the unit's side. It waits rather than checking at once, because the close reaches the simulator asynchronously.